Today the phone remote's server accepts every new TCP connection the moment it arrives. One client that opens connections as fast as it can therefore makes the machine work on each of them, and the machine running the draw can be slowed by it. What I want is a bound on how fast new connections are taken in, with a small allowance for a burst. Beyond that bound, extra connections should wait. The controlling phone's connection is already open, and its press must still start the draw promptly during such a flood.

Right now the server's newConnection handler drains nextPendingConnection in a loop and calls accept on each socket. Nothing limits the rate. The Limits struct caps open connections in total and per address, but a client that opens, sends one request, reads the answer and closes stays under those caps while still forcing the server to accept, parse and answer as fast as the loop allows. That is the flood I want to bound. The controller's WebSocket is one long-lived connection, so new connections can be made to wait without touching the draw.

I'll use a token bucket on new connections. connectionBurst tokens are available at the start, and they refill at connectionsPerSecond. When the bucket runs dry, the server calls pauseAccepting on the QTcpServer, and a single-shot timer calls resumeAccepting once a token is due again. I guard the resume on isListening so that a server switched off in the meantime stays off. I prefer this to accepting and then closing the excess sockets, because accepting and closing still costs work per connection. Pausing leaves the extra connections queued in the kernel, and nothing on our side handles them. The refill is computed from nowMs and the elapsed time since the last refill, capped at the burst size. I floor the rate at one per second so that a zero rate can't stall the server forever. The defaults are 40 for the burst and 100 per second.

There's an edge case in the existing hostile tests. Those attacks deliberately open many connections, and they need to reach the server's own per-address and idle bounds instead of being absorbed by the new budget. So HostileTest's limits need a very large connectionBurst. The new budget gets a test of its own.

That test is a BudgetTest with a burst of 5 and 20 per second. The phone connects and claims control, and then a thread opens connections in a tight loop for about a second. It counts how many get a 200 and how many were tried. While the flood runs, the phone presses. The test checks that the draw starts within a second and that two winners result. It also checks that the number answered stays within the burst plus 20 per elapsed second, with a little slack, and above half that rate, so the budget is shown to let connections in at its pace, not just to block them. The phone's page load and claim use two of the five burst tokens before the flood, which the upper bound's slack covers. Raw sockets get a 3-second timeout, so the flood thread can't hang when it joins.